Several simulator fault tests each build the same scenario by hand: the shipped QT 213 house scenario with reply delay set to 0 and baud set to 9600, so that arrival times come out as whole byte times. The copies make the tests noisy and let them drift apart. I want a single shared source for that setup, with the tests still checking exactly what they check today.

Right now LinePauseSpacesTheLinesOfOneReply and BusyLinesGoFirstAndDelayTheReply each load qt213_house.json through test::shippedScenario, set replyDelayMs to 0 and baud to 9600, and then move the scenario into a Simulator with their FaultOptions. Both tests then work out their expected timings from byteMs = 10000.0 / 9600. So the timing assertions depend on those two settings being the same in both places. I'll add a small free function that returns the configured Scenario by value, with a one-line comment saying why the settings are what they are. Each test then constructs its Simulator straight from that function's result. Because the returned temporary binds where the named local was moved before, the std::move goes away.

I'm choosing a plain helper over a gtest fixture because it keeps the TEST macros unchanged and matches the helper style in the serial download tests, which are getting the same cleanup. The other tests that call shippedScenario may need different settings, so I'll leave them as they are. The byteMs constant stays inside each test. Both tests should keep passing unchanged, since they still pin down the line-pause spacing and the busy-line ordering and delay at 9600 baud with no think time.